When the ASan thread checker catches an allocation inside a real-time section, it only reports the section name. That gives no clue to which call allocated. The report should also show the stack at the point of allocation so the culprit can be found. The hooks must also install reliably with the sanitizer.

Right now MallocHook counts the allocation and then calls Fail with the section name, unless CountOnly is set. The message names the section but not the call site. That is of little use when the allocation happens deep inside a library, such as a synthesizer's parallel runtime. I want the report to print the same message through Say, with a newline, then call __sanitizer_print_stack_trace, which I declare extern "C" next to the install hook, and then std::abort. That way the backtrace comes from inside the hook, at the exact allocation. I'm not certain Fail would give that.

The hooks are installed with a null free hook. The sanitizer probably expects both hooks as a pair, so I add an empty FreeHook and pass it too. The counting and the CountOnly path stay as they are. A test should confirm that an allocation inside a non-exempt section aborts with the section name and a trace, and that exempt sections and count-only mode still pass.